The summon-and-type end-to-end test types each word the instant the summon is sent, either through `tavrin --toggle` or the hot key. Keys that reach the X display before the window manager gives Tavrin's window the keyboard go to whatever window held it, not to Tavrin. So the test fails, or passes only by timing luck, for reasons the app cannot control. The test should promise something the user can rely on. Once the display gives Tavrin's window the keyboard, every key typed lands in the prompt, in order, at every summon, in either window style.

Right now `summonTenTimes` gets a lambda for each route. The toggle lambda calls `launchAgain("--toggle")` and then runs `xdotool type --delay 12` straight away. The hot-key lambda packs the key press and the typing into one xdotool call. Neither waits for anything. The class comment claims every key typed "from the moment of the summon" lands in the prompt. That cannot be true for keys that reach the X server while the old window still has the keyboard. The server delivers them there, and Tavrin never sees them. So the test is measuring the window manager and focus timing, not the app.

Another test file already solves this. It has `waitUntilItHasTheKeyboard`, which asks the X server every half millisecond until the input focus is on a shown window titled "Tavrin" or inside one. It also pumps the GLib main context while it waits. I'll move that helper and its two sub-helpers into a shared header, `app/TavrinKeyboardFocus.hpp`, in the `testing` namespace. Both tests then use the same definition of "has the keyboard", and I won't copy the focus logic into a second place.

In this test I open an X display once and build one lambda that waits up to 30s for the keyboard and then types the word. The hot-key route must now be two steps: the key press first, then the wait and the typing. The wait uses `EXPECT_TRUE`, not `ASSERT`. A missed focus is recorded with a clear message, and the summon loop still moves on. The display has to be closed at the end. The comment is reworded so it states exactly what is guaranteed, including the half-millisecond polling.